The Python module is missing several pieces of the register catalogue that qelctl already has. A script can convert between units and raw values, but it cannot check a raw value against a register's range, ask whether a number is a register a telegram can address, list a motor's registers, or render a telegram in words the way qelctl's trace does. Python users want `check_raw`, `is_register_number`, `registers` and `describe`. They also want Ctrl-C to end a blocking bus operation started from Python, as it already can in the CLI.

The catalogue bindings already turn units into a checked raw value, raising ValueError when the value does not fit, and `raw_to_units` goes the other way. Nothing takes a raw value as it is, so a script that reads raw words has no way to validate them. I'll add `check_raw` in the same style: resolve the register, call `registers::CheckRaw` with unit factors of 1.0 so no scaling happens, and on failure raise ValueError naming the raw value, `reg.Label()` and the `RangeText` of `RangeOf(reg)`. I'll take the argument as int64_t so an oversized Python int reaches the range check and gets our message, not a pybind conversion error. `is_register_number` also takes int64_t and only wraps `registers::IsRegisterNumber`.

For `registers(big)` I'll walk `BigTable()` or `StandardTable()` at offset 0, then `ExtendedTable()` offset by `protocol::kExtendedBase`. Each entry goes through `RegisterByNumber` so the tuple reflects the resolved register, and an entry that does not resolve is skipped. Each tuple holds the number, name, `RoleName(role)`, 32 or 16 bits from `shape.is32`, the range min and max, and `Scaled()`. Plain tuples are enough here, since the docstring spells out the order and a dedicated class would be more binding code for a read-only listing.

`describe` reuses `DescribeTelegram`, which is what the trace uses, so Python and qelctl word telegrams the same way. I'll copy the py::bytes into a std::string and pass the data as a byte span. `from_host` defaults to true and `big` to false. The docstring promises '' for bytes that are not one well-formed telegram. I still need to check that `DescribeTelegram` really returns an empty string for short or corrupt input and does not throw.

For Ctrl-C, the CLI's status watch now breaks out when a failed read follows an interruption, and the Win32 device can be woken out of its waits. On the Python side I'll call `NoteMainThread()` from the module init, before any bindings. It probably records which thread may deliver interrupts, so that a Ctrl-C can cancel a wait on the bus; I still need to confirm that in interrupt.h. Tests should cover `check_raw` exactly at min and max and one past each, including the error text. They should check that `registers` includes an extended-range entry at or above `kExtendedBase`, and that `describe` words a valid host telegram and returns '' for garbage bytes.